The pool fire calculator stops halfway. It reports pool diameter, burning rate, flame height, duration and surface heat flux, then prints a placeholder saying the software is still being improved. It never gives the thermal radiation at the prediction distance or the chance of death and burns, though the form already asks for distance and exposure time. Bad inputs such as zero leaked mass are not rejected either, so "nan" shows up in the result text. The calculator should finish the assessment the way the other fire models do, and it should refuse invalid input with a clear message.

At present computePoolFire works out the pool diameter d, burning rate m, flame height L, duration and flame surface flux q0. It formats these into text that ends with the "还在继续完善中" placeholder. The input's x_m and t_s are never read. The compute lambda in poolFireDesc passes the input straight through, so a zero W runs to a division by zero and leaves "nan" in the text.

For the radiation I use a point source. The total radiated power is Qr = f·m·Hc·πD²/4, which is the radiative fraction of the heat released over the burning area. I place the source at half the flame height above the pool centre, so the received flux is Qr / (4π(x² + (L/2)²)). The existing q0 formula already describes the flame as sitting over the pool, so this is consistent with it. I rejected a view-factor model because it would add complexity without a reference value to test against. Harm comes from thermalHarm(q, t), which probably serves the other fire models as well, so the probit treatment matches them. I store qr_w, q_w_m2, inside and harm on PoolFireResult. Those fields need to exist in the header.

The main edge case is a prediction point inside the pool, where x < d/2. There the point-source flux means nothing. I will print that the intensity cannot be calculated and set all three probabilities to 1. The comparison is strict, so a point exactly on the rim still gets a computed flux. Far away the flux simply falls off and the harm drops to zero.

For validation I follow the pattern the jet fire, BLEVE, VCE and liquid leak calculators are getting. A checkPoolFire function returns the first failure from requirePositive, requireNotNegative and requireFraction, and the compute lambda returns core::failed when it fires. W, t, ρ, Hc and Hv must be positive. Cp and x may be zero. f must be a fraction. The messages reuse the field captions, so zero W gives "泄漏液体质量W必须大于0，请重新输入！". computePoolFire itself stays unguarded, so direct callers still see nan. The check belongs at the UI boundary.

The tests should cover the following. The default case, at 10 m and 40 s, should pin qr, q, the three probabilities, and the exact text line with %g formatting, and the placeholder should be gone. A 20 m case should show the flux falling and first_burn at 0. An x of 1 m, inside the roughly 1.9 m radius, should give the "cannot calculate" line followed by death probability 1. The zero-mass test should keep its nan assertion on the raw computation and also assert the refusal message from the check.